The record editor reports how a save ended in its own way: a private outcome enum, and a bare integer where 0 means saved and 1 means refused. The designers already report through a shared save outcome. The editor should report the same way, so callers can tell refused, changed-elsewhere and failed saves apart and see the refusal number or the database error.

Today RecordSave::Result carries its own Outcome enum with Saved, Refused, ChangedElsewhere and Failed. It also has ok() and a code() that squashes everything into 0 or 1. RecordEditorView::SaveData passes that int on, so whoever calls it only learns saved or not. Meanwhile SaveOutcome, the designers' type, already has a Status with the same four meanings, plus fields for a refusal number and an error description. I would rather make Result derive from SaveOutcome than keep a parallel enum and map between the two. Everything the editor shows stays on Result: message, title, focus field and the warning flag. I drop the Outcome enum, ok() and code(). ok() now comes from the base, since the view's callers still use it.

A default-constructed Result must still read as failed, so its constructor sets status to Failed. The header should include SaveOutcome through its store path. In the implementation, failed() also fills in error.description, and refused() sets refusal to the message number. The assignments in SaveData switch to status. RecordEditorView::SaveData returns the result as a SaveOutcome, including a declined overwrite, which leaves its status as ChangedElsewhere. onSave and onBack test ok(). The tests should check status and that refusal equals the message number, for example 1602 for a number already in use.